The benchmark catalogue's private folder is made inline with mkdtemp. If that fails, the path is silently left empty and the benchmark goes on with no folder. The way such a folder is made should be shared with the other benchmark code. A failure to make it should not pass unnoticed, so that every later file write has a real, private place to go.

Today PrivateFolder holds a function-local Folder. Its constructor builds a "gazetta-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp. On failure, path stays empty. The destructor then guards with !path.empty() and removes the folder only when getpid() still matches the owner, so a forked child never deletes it. So a failed mkdtemp shows up only later, as odd errors when something writes under an empty path. This logic is probably wanted elsewhere in the benchmarks too, which is why I'm moving it into a shared private_folder.h as bench_support::MakePrivateFolder, taking a prefix and returning a filesystem path. Keeping a second copy here would let the two drift apart.

I initialise path straight from MakePrivateFolder("gazetta-bench") and drop the constructor, along with the stdlib.h include that was only there for mkdtemp. I'm also dropping the empty-path check in the destructor, which is only correct if MakePrivateFolder always returns a real folder or throws. I need to make sure the helper is written that way. The owner/pid check stays. A test should pin down that the folder exists, is private, and is removed only by the process that made it.